The plugin manager is a lazily created singleton. Whichever caller reaches it first sets its parent and its extra plug-in folders, and every later caller's arguments are silently ignored. The application should create its one manager deliberately, before the tools start. Code that runs without a manager should cope with there being none, rather than creating one by accident.

Today PluginManager::Get(parent, folders) builds the manager on its first call and hands back the same object on every later call. MainWindow::startPlugins, stopPlugins and the MaterialQuantities tool all call Get(nullptr, {}). Whether the build-tree folder or a parent is honoured therefore depends on call order, and any of those callers can end up creating a manager with no extra folders. I will make the constructor public, with folders first and a null default parent. It records itself in theManager, with a Q_ASSERT_X to guard against a second instance. A plain static instance() returns it, and returns null when none exists.

Callers then have to handle null. startPlugins should return early when there is no manager. stopPlugins should skip the disconnect and stopTools. The tool should skip setting its dock's title and icon. The tests can no longer rely on Get creating the manager on demand, so each builds one once through a function-local static. A test should pin down that startPlugins does nothing without a manager and that the folders given to the constructor are searched.